The archiver component has no public way to push a single stream through the compression library. An application can't deflate or store a block of data, or inflate/copy packed data back and check it against a known size and CRC, without going through an archive. We want a component-level call that does this and reports its result the way Extract does.

Right now the only stream-level compress path is the virtual StreamCompress on the core operation. The base version just traces "Deflate not available" and fails. The library operation overrides it, but nothing on TCustomZipArchiver exposes it, so callers have no route in. I'll add a public StreamCompress next to Extract in this header. Its body runs a library operation inside runFrame and returns FErrCode, or 197 when inactive, so it matches Extract's contract. I'm choosing that over exposing the operation object, which would leave the caller to handle the operation lifecycle and error mapping. The operation-level signature gains an unpack flag, and the public call defaults it to false. The doc comment needs to pin down the behaviour. A negative size means all of src from its current position. Method 2 deflates at AddCompLevel, otherwise the data is stored. Unpacking checks both the size (when it isn't negative) and the CRC. Encrypted methods 1 and 3 are refused.

I'm also adding a ScratchStream accessor for FMemStream. It may return null when the scratch stream was never made, and callers have to handle that. Tests should cover a deflate round trip, a stored round trip, a CRC mismatch on unpack, refusal of methods 1 and 3, a negative size, and the 197 result when the component is inactive.